When a flat file is imported, the messages the user reads are a mix of languages. The confirmation box is in Indonesian, but the plan summary, the warnings about unknown codes or differing header fields, and the reasons an import is refused all come out in English. The error raised for a refused plan also joins English refusals after an Indonesian lead. Every message should be available in both English and Indonesian so the dialogs can show Indonesian throughout. Large files also import with no sign of progress, so the window seems frozen. Importing should report how far it has got.

Right now the planner builds its refusals and warnings as plain English QStrings and appends them to `plan.refusals` and `plan.warnings`. `summary()` also builds an English sentence and pluralises with an "s" suffix. The import dialog pastes these into Indonesian text. `importFlatFile` throws a FlatFileError whose Indonesian half still uses the English refusals. The sheet reader elsewhere is already moving to a two-language `Wording` built with `worded(...)`, so this file should use the same approach and stop producing single-language strings.

I'll make `ReferenceList::what` a `Wording` and give the plan two helpers, `refuse` and `warn`. Each takes a Wording and appends its English and Indonesian forms to parallel lists, `refusals`/`refusalsInIndonesian` and `warnings`/`warningsInIndonesian`, so the two stay one for one. Keeping `refusals` and `warnings` as English QStringLists means `canImport()` and any existing English callers still work. A single list of Wordings would be cleaner, but it would break the header's public fields. `CodeCheck` then holds the plan rather than a bare warnings list, and `warnUnknownCodes` reads the manifest and `newManifest` from the plan. The dedupe key uses the English name, which is stable.

Pluralisation needs care. Indonesian nouns take no plural, so `counted` takes a singular and plural English noun and one Indonesian noun. The positional `%1 %3` in the Indonesian pattern skips the English noun argument. I'm relying on `worded` to treat unused arguments and Wording arguments sensibly, nesting Wordings by language. That needs a look at its implementation, especially for numeric arguments like `count` and `kLastLineNumber`. The summary moves into a shared `summaryOf` so `summary()` and the new `summaryInIndonesian()` can't drift apart. "new/appended" and "air/sea" become Wordings too. The column names in the append-mismatch warning (nopos-style identifiers such as "voyage") stay untranslated, since they are database columns.

For progress, `importFlatFile` gains a `Progress` callback, defaulting to empty in the header. It is called every `kPosPerProgress` POS and once more with the full count after commit. The final call comes after `tx.commit()` so that reaching 100% means the data is written. For a file with no POS the final call passes 0 of 0, and the dialog side already maps a zero total to full. While I'm in the write loop I'll collect parties through a `PartiesAdded` object instead of calling `AddParties` per POS. That probably avoids repeating the same lookups across thousands of POS. I'll also wrap the work in `BulkWrite`. Both should be checked against their definitions to confirm the semantics inside a transaction. The refusal message in the thrown FlatFileError now joins `refusalsInIndonesian` for its Indonesian half.

Other places must follow. The header gets the new fields, methods and `importFlatFile` signature. The dialog switches to the Indonesian lists and summary and wraps plan and write in a progress box. The `ImportKind` function types take a Progress. Any other caller of `importFlatFile` or direct appenders to `plan.refusals` need updating, or the lists fall out of step.

Tests should pin down several things. Every refusal and warning appears in both lists at the same index. `summaryInIndonesian()` reads "3 baris barang" with no plural, while English still says "1 container" and "2 containers". An air/sea mismatch refuses in both languages. A refused plan throws with Indonesian refusals in the Indonesian message. The progress callback receives increasing values ending at (n, n), and gets no final call when the write fails.